A test in the XML nesting-limit suite writes the processing-instruction literal as a string containing "??>". That sequence is a trigraph, so a compiler with trigraphs enabled may read it as a different character. The test should mean exactly what it says on every toolchain.

The test ReceivedTextNestedTooDeeplyIsRefusedBeforeTheParser builds inputs from string literals. One case is meant to be an empty processing instruction, "<r><??>", followed by nested(limit), and it expects false. In C++ source, "??>" is the trigraph for '}'. Where trigraph replacement is active, such as older standards or -trigraphs, the literal becomes "<r><}" followed by the nested content. That no longer tests an empty PI. Other compilers warn about it instead.

The smallest fix that keeps the same bytes is to split the literal into two adjacent pieces, "<r><?" and "?>". String concatenation happens after trigraph replacement, so no trigraph forms, and the result is still "<r><??>". I prefer this to escaping as "\?" because it reads more plainly. A short comment will stop someone from merging the pieces back together. The test's meaning and its expected result stay the same. Nothing else needs changing, though I should check the other literals for "??" sequences.